The tool can import a glTF animation onto a model, but it cannot import a mesh. Users who edit a character in Blender have no way to bring the skinned geometry back onto the model's skeleton inside the LGP archive or folder. I want a CLI command, `import-model ARCHIVE MODEL FILE`, that works for both field and battle models. It should write everything in one rebuild or write nothing at all. It should also have an optional `--prune` that removes the model's TEX members that are no longer referenced.

Today the exportjobs layer has only ImportAnimationIntoArchive, which reads the glTF, checks the frame count against the field model's bones, and writes the animation. I'm adding a mesh counterpart in two steps, a plan and an apply. The planning step works on the open TLGPFile and writes nothing. The apply step goes through EditArchive once, using ArchiveKindForPath. That order lets the CLI close its archive handle before the rebuild, and it keeps the write all-or-nothing.

Planning builds TModelImportOptions with the prune flag. New textures have to be encoded the way tex-import encodes them. For that I take the header from NewTEXHeader(archive) and wrap EncodeTexture in a closure that discards the import result. Battle models go straight to PlanBattleModelImport with model.Code(). Field models need to be checked against the catalogue first. Their animations, from FieldAnimationsOf, then serve as bind candidates for PlanFieldModelImport. I need the TextureFiles and FolderArchive headers. The glTF reader has to expose its contents and read index accessors. A test should confirm that planning leaves the archive untouched and that the per-bone summary counts match the mesh.